Prefix scoring for the Levenshtein and OSA scorers only takes the fast bit-parallel route when the pattern has 1 to 64 characters. Longer patterns fall back to the slow path. The pattern's position bitmasks also only cover the first 64 characters. We want prefix distances for any non-empty pattern, whatever its length, from the same single pass over the text. The results must match what the per-prefix computation gives today, including transpositions under OSA. This matters because long keys are common, and without it they lose the speedup exactly where it helps most.

Today `prefix_pattern_of` builds one 64-bit `positions` mask per distinct character and sets bit j only while j < 64. It also mirrors those masks into `ascii_positions` for quick lookup. `bit_parallel_prefix_distances` runs Hyyrö's single-word form of Myers' algorithm. It keeps `vp`, `vn`, `d0` and the previous character's matches in plain 64-bit locals, and watches the bit at `m - 1` to track the running distance. That only works when m is at most 64, so `prefix_method` returns none for anything longer. The word size is the whole cause of the limit.

The fix is to carry the bit vectors across several 64-bit words. I could grow the loop in place with arrays of `vp`/`vn`. But the same column machinery is wanted elsewhere: an unanchored form whose top row is all zeros, which the scorer's new `ends_within` use probably needs. So I am pulling it out into a `LevenshteinColumns` class. It is built from the pattern, an anchored flag, the osa flag, and a caller-owned `work` vector, so repeated passes don't allocate. This function then becomes a thin loop: add each text character and record `distance()`. Its signature gains the `work` parameter, and callers have to pass one in. The scorer keeps a mutable `columns` buffer for that.

On the pattern side, `positions` and `ascii_positions` give way to `word_positions`. That is a flat array of `words()` words per distinct character, with bit j % 64 of word j / 64 set where `chars[j]` is that character. It is filled in a second loop once all ids are known. Lookup then goes through `id_of`, and an absent character contributes zero match words. Several things cross word boundaries: the horizontal +1/−1 carries between words, the OSA transposition bit from bit 63 into bit 0 of the next word, and the tracked bit for the last row. The last row now sits at `(m - 1) % 64` in the final word. That final word may be partial, so the bits above m must not disturb the distance.

Tests should compare prefix distances against a plain dynamic-programming computation for patterns of lengths 63, 64, 65, 128, 129 and well beyond. They should cover Levenshtein and OSA, with a transposition straddling a word boundary at positions 63/64, and non-ASCII characters. They should also check that a single-character pattern still works, and that `prefix_method` now picks the bit route for long patterns.